The static-analysis run flags the calls to setenv in the board-set selection code as not thread-safe, which adds noise and hides real findings. These calls happen before any worker task starts, so the warning should be acknowledged and kept quiet for this function only, with the reason recorded.

ChooseBoardSet writes ZEVADRIVER_BOARDS into the process environment with setenv. It does so when a boards option is given, and again at the end with the path of the validator's own set. clang-tidy's concurrency-mt-unsafe check reports setenv because changing the environment while other threads read it is a data race. Here it is probably harmless, because the function runs before the validator starts any task, so no other thread exists yet. I should still check the call sites to confirm that this ordering holds.

I could suppress each call with a NOLINT on its own line. I could also switch the check off for the whole project. The first gets messy with more than one setenv, and the second would hide real problems elsewhere. So I will put a NOLINTBEGIN/NOLINTEND pair around just this function and add a comment explaining why the environment is safe to change here. The function's behaviour does not change. The check is that a tidy run stays clean for this function and still reports setenv anywhere else.